Three graph window behaviours need correcting. A saved Y Axis template drops the vertical lines the user drew, although those lines belong to the graph's look, just as the title and channel names do; text marks and readings should still stay out. The Y Axis dialog should refuse a MIN equal to MAX, not only a MIN above MAX. Graph Option should stop flattening every channel onto one Y range: OK keeps each channel's own range unless the dialog changed it, and it ends the zoom. Cancel changes nothing and offers no template.

Today the tests reflect three behaviours I want to change. After a Y Axis save, a later graph that loads the template comes up with no vertical line annotations at all. The look travels with the template, but the lines do not. In the Y Axis dialog, only a MIN above MAX is pinned as refused. A MIN equal to MAX probably gets through, which leaves an axis with no span. After Graph Option, T4 ends at a maximum of 70 although it had its own range. So the dialog's one Y range is being pushed onto every channel.

For the template, the rule I want is "look, not content". Vertical lines such as the "door" line at nine seconds are part of how the user sets up the graph, so they belong with the look. Text marks and the readings do not. I check the saved file directly, not only a later graph. Loading it back must give the title, the vertical line at its time with its text, no graph annotation at index 7, and zero points. The later graph must still show no graph annotations and 9999 at the first Y value, and it must also show the line. That case covers a template that an earlier version saved with marks in it, which must still lose its marks on the way in.

For MIN equal to MAX I reuse the existing refusal path rather than add a second message. It shows the same text, "T2: MIN must be less than MAX.", keeps the dialog open with what was typed, and takes the corrected values once they are fixed. The test loops over both cases, 50/10 and 25/25. Between rounds it removes the template file so that the existence check means something. It also resets T2 to -10..50, because the corrected entry leaves T2 at 80..90 and the next round would start from the wrong state.

Graph Option is the larger change. I could keep one range for all channels and ask users to fix the others afterwards. But with the split view each channel has its own axis, and overwriting T4's 90..110 pushes its readings off the plot. So on OK each axis keeps its own range unless the user actually edited the range in the dialog. In that case only the channel being edited takes the new values, which is T1 at 0..40 in the test. OK also ends any zoom, so the X range returns to the full span and Undo Zoom is disabled. Cancel must leave everything as it was: the zoom, each visible Y range, the visible X range, and no template prompt. I still need to check what the current code does on a rejected dialog. It probably ends the zoom or applies settings regardless.

The existing Graph Option test changes with this. T4 now keeps 20 as its maximum, not 70. Edge cases worth covering are a zoom drawn inside T4's own axis area, readings that sit well away from the other channels' range, and comparisons of the computed Y ranges that need a tolerance.

The new test builds one case table for Cancel, OK, and OK with a new T1 range. It fills four channels with smooth readings, T4 around 100, sets T4 to 90..110, and asserts that nothing starts off-scale. It then zooms inside T4's axis and records every visible range before clicking Graph Option. The checks are: the prompt appears only after OK, the zoom state is as expected, each axis's range is either the zoomed one or the expected one, the X range is right, and after OK no off-scale marks hide a line.